The duplicate-trigger check is slow on large folders of match files. Building the table converts every trigger to a QString list, and it keeps a full file-name list per trigger. A benchmark over the hub sample compares it against a bare libyaml parse. The check should do its per-file work much closer to the parse cost, and its counts and report must stay the same.

Today TDupTable keeps a QHash from QString trigger to an entry index. Each entry is a pair of the trigger and a QStringList of file names, and AddFile appends the file name once per occurrence. So every trigger is decoded to a QString by MatchTriggers, hashed as UTF-16, and every occurrence copies a QString file name. DuplicateCount walks every entry and checks the size of its list. I want to key the table on UTF-8 bytes, taken straight from the node's TextUtf8, and store each file name once in FFiles. Each occurrence is then just a (text index, file index) pair, and a per-text count in FCounts makes DuplicateCount a count_if over those counts.

I keep the QStringList overload, since it may still have callers, possibly tests. It encodes each trigger to UTF-8 and shares the private Add helper. I add a second overload that takes the loaded root directly. MatchTriggers and this overload both walk the same trigger, regex and triggers fields, so I factor that walk into a shared template. Report has to rebuild the same output from the occurrences, keeping first-occurrence order. A test should pin down that both overloads give identical counts and report. It should also cover a trigger repeated within one file, and non-ASCII triggers.